Bulk passes over a collection, such as imports or rewriting many items, write every appended record to the texts file separately. Only the index write is held back until the batch ends. These passes should be faster: appended records should reach the file in large pieces, and the index should still be written once at the end. Records gathered this way must still read back correctly during the batch. If they cannot be written, for example because the disk is full, the index on disk must stay as it was before the batch, so that reopening shows only whole records.

Today `Collection::Batch` only increments `m_batchDepth`, and its destructor calls `indexChanged` when the outermost batch ends. Every record still goes straight to the `BinaryFile` behind `m_textsFile`. `readItem` seeks to `entry.recordOffset` and reads the header and the text with `readExactly`, which moves the shared file position and allocates a fresh `Bytes` for each item. Appends and reads therefore compete for one position, and a bulk pass pays for one small write per record.

My plan is to wrap the texts file in a record layer built on positioned transfers. `BinaryFile` gets `readAt` and `writeAt`. Their default versions save the position, seek, do the transfer and seek back, and the POSIX file overrides them with `pread` and `pwrite` loops that retry on EINTR. A failed or short `writeAt` sets `m_writeFailed`, so `close` still reports it. `PosixFile` caps offsets at half of INT64_MAX, probably so that `offset + done` cannot overflow `off_t`. `Batch`'s constructor switches gathering on at depth zero and its destructor switches it off. Reads have to go through the same layer so that they see bytes that are gathered but not yet written. A record appended in the batch that grows on rewrite must have its old copy marked dead in memory, because it is not on disk yet to patch. `readItem` can reuse a member buffer, `m_recordBuffer`. I rename `readExactly` to `readIndexBytes` because only the index reads still use it.

Failure is the subtle part. If the flush at the end of the batch fails, the table points at records that never reached the file. In that case I set `m_indexUntrusted`, and `saveIndex` refuses to write until `openFiles` clears the flag on the next open. The old index still points only at whole records, so leaving it in force is the right outcome. A lone append that fails partway must leave `recordOffset` at `kNoRecord`, so that the next append reuses the same end offset and overwrites the partial bytes.

The tests should pin these points down. During a batch the index bytes and the texts file size stay unchanged, while `readItem` still returns gathered text. After the batch the texts file holds every record, the superseded copy carries `kDeadSlot`, and the index has three entries. After a failed flush, a later add and a reopen show only the item written before the batch. After a half-failed append, the retry lands at offset 22 and the file is exactly two records long.